When the user is about to lose parameter edits they have not yet saved, for example by reading the unit's parameters over them, the Qt build can only put a yes/no question. It should offer three choices instead: save first, go on without saving, or cancel. Saving should be offered only where it is possible, and cancelling should be the safe default.

QtUserMessages today has Show and Ask. Ask builds a QMessageBox with Yes and No and maps the result to Answer. That gives only two outcomes, and a question about unsaved edits needs three. The interface is gaining an AskUnsaved(text, offer_save) that returns an UnsavedChoice, and the scripted test double already implements it, so the Qt side has to follow. I'll build the box with no standard buttons and add custom ones, because the labels are Chinese and the roles matter. "保存" is added with AcceptRole, and only when offer_save is true. "不保存" gets DestructiveRole, and "取消" gets RejectRole.

"取消" is both the default and the escape button, so Enter, Esc or closing the box keeps the edits. I'll read the outcome from clickedButton() rather than from exec()'s return value, since exec() returns an opaque value with custom buttons. The save pointer is null when saving isn't offered, so I check it before comparing. Anything that is not save or discard maps to Keep. Caption({}) gives the application title. I need to include QPushButton. This is hard to unit-test without a real dialog, so the scripted double carries the logic tests.